The exported bootstrap script launches restore.ps1 by a path relative to the current working directory. If someone runs it from another folder, it fails or picks up the wrong restore.ps1. The bootstrap should always run the restore.ps1 stored in the same export folder as itself.

build_bootstrap_script emits a short PowerShell script. It stops on errors and warns if winget is missing, then calls powershell -ExecutionPolicy Bypass -File .\restore.ps1. That ".\" resolves against the caller's current location, not against the bootstrap's own folder. Anyone who invokes the script by its full path from somewhere else gets a missing-file error, or a different restore.ps1 that happens to sit in that directory. $PSScriptRoot is the directory of the running script, so Join-Path $PSScriptRoot 'restore.ps1' fixes the target without changing the working directory with Set-Location. That choice also leaves the caller's location alone. A parenthesised expression passed to -File is evaluated before the child process starts, and the result is a single argument, so folders with spaces should still work.

The expected bootstrap string in the tests (k_bootstrap) has to match the new text exactly. I'll add a short comment explaining why the script is anchored to its own folder. The tests should pin down the exact generated line. If possible, a test should also run the script from a different working directory and confirm that the sibling restore.ps1 is the one executed.